Exporting to CSV lets the target path be the measurement log itself. When the export then replaces that file, every recorded part is lost. The export should refuse that target with an exit code of 1 and a message telling the user to choose another file, and the log must stay as it was.

Today exportCsv only checks that the log exists, then writes the CSV and swaps it in over the target. Nothing compares the target with the log path. So exporting onto the log, or onto its -wal or -shm companion files, overwrites the data. I plan to compare canonical paths before the log is opened. A plain string comparison would miss a relative path or a symlink that names the same file. A target that doesn't exist yet has an empty canonical path, so I skip the check in that case. I also match the log path with the "-wal" and "-shm" suffixes. I'll mention this case in the header comment.

In the command-line exit-code test, I'll add a case that passes the log itself as the output file. It should expect exit code 1 and the message "measurements.sqlite is the measurement log itself: choose another file." After the loop runs, a sqlite query on parts should still return 3. That confirms the log came through untouched.